An update of the client can be killed at any moment, for example by a crash, a power cut or the user ending the process. The next start should then find either the complete old client or the complete new one, and no stray files beside it. Today this is only checked for a few staged leftovers. A kill in the middle can leave files behind that the next run never tidies up. We want every point where an update can stop to be tested against a real run, and the cleanup at startup to cover whatever those points can leave behind.

Today the launcher relies on SweepInstallFolder, which runs under the install lock before anything else. If the install folder is missing and a backup exists, it restores the backup. It deletes staging folders, meaning directories whose names start with kStagingPrefix. It also deletes downloaded client archives, which must be regular files named with kClientArchivePrefix and kClientArchiveSuffix and have something between the two. The existing tests place such leftovers by hand. Nothing proves that a real update stopped at an arbitrary system call leaves only those shapes behind.

One shape the sweep misses is the write-check probe. ensureWritableParent opens a file named ".orvn-write-check-" followed by random digits in the parent folder, to find out whether it may write there. A kill between creating that probe and removing it leaves the file in the games folder for good. I want the prefix to become a named constant beside kStagingPrefix, with ensureWritableParent building its probe names from it. The sweep should then remove regular files with that prefix, just as it removes archives. The header comment should say so, and the existing sweep test should place one probe to prove it goes away.

discardTree also needs a look. It currently renames whatever folder it discards over a fresh staging folder and then deletes it. When the path is already a staging folder, that rename only adds another rename and mkdir where a kill can land, and it gains nothing. A half-deleted staging folder is exactly what the sweep already removes. So for names with kStagingPrefix I would call base::removeTree directly. Keeping the rename would only multiply the kill points without protecting anything.

For the test I plan to use strace rather than hooks inside the code. strace can inject SIGKILL at the Nth call of a given syscall, so the real binary dies at the real point. That is more honest than crash switches built into the code. The calls that matter are the ones that change or order the tree: rename, renameat, renameat2, the fsync family and syncfs, unlink, unlinkat, rmdir, mkdir, mkdirat, and flock. First I run one whole traced update, with output written to a log, and count how often each call appears. Then I restore a pristine copy of the games folder holding the old client and inject a kill at each count in turn. After that I run again with a broken manifest. That run sweeps, then fails with exit status 1, and I compare the install tree by content against the old and the new reference trees. The games folder must then contain only ".orvn-install.lock" and "client".

There are some edge cases. Injection counts per thread, so an Nth call may never be reached and the process may finish normally. I count kills separately and do not assert on that number. Leak detection is switched off, since it cannot run under a tracer. If strace is missing, the test skips. I also assert that some rename and some syncfs were observed, so a change in libc or the code cannot quietly empty the set of kill points. Both old and new trees must show up at least once, which shows the kill points really span the switch from one to the other.

Finally, after all the cuts, a normal run with the good manifest has to complete the update and produce the new tree. That pins down that no leftover from a cut blocks a later update. The summary of points and per-call counts is printed, and the number of points is recorded as a test property, which makes it visible how many kill points the suite covers.